The window title is a fixed string set when the window opens. It always lists the key hints and never changes, so it cannot say what the game is doing right now. Game code should be able to update the caption while the game runs, on the real window and in tests.

The WindowHost interface currently only lets game code ask the shell to close the window. The caption is the constant kCaption, passed once to video.open and never touched again. Anything wanting to show the current state in the title has no route to the SDL window. I'm adding a pure virtual setCaption taking a std::string to WindowHost, next to closeWindow, so the game asks the host instead of reaching into SDL. That keeps the recording host usable in tests. I'm not having video expose a title setter, because video is a rendering concern, while the host already stands for the window.

The recording host stores the last caption in a public string, following how it records other requests. The SDL host keeps a window pointer, set right after video.open, and it skips the call while that pointer is null. The window opens with just the game's name, and the game code probably composes the key hints from then on. A test should drive the game and check what caption the recording host ends up holding.